The settings menu offers no way to compare the values edited in the window with what the WLT controller currently holds before writing them. A user has to write blindly. The event register also cannot be exported for use in a spreadsheet. Add a "Porównaj z WLT" entry to the settings menu and an "Eksport do CSV" entry to the register menu.

The Menus() table defines each menu as a key, a Polish caption with an accelerator, and an optional shortcut. The Nastawy menu runs from reading from the WLT, through writing, to file and print entries. The Rejestr menu has read, open, save-as, preview and print. I'm putting "Porownaj1" right after "WLTPC1", because comparing naturally sits next to writing. "EksportCSV1" goes after "Zapiszjako2", beside the other file output. Neither gets a shortcut, and the accelerators "Po&równaj" and "&Eksport" don't collide with the letters already used in their menus.

This table alone isn't enough. MainWindow::BindMenus needs the matching TForm1 handlers, Porownaj1Click and EksportCSV1Click. The Ui interface needs ShowSettingsDifferences, backed by a dialog that lists register, name, the window's value and the controller's value, with a write button. The wiring test has to pin down the exact captions and order. It should also check the initial enabled state: compare starts enabled, and the CSV export starts disabled like save-as until a register has been read. It should check that the dialog's write button accepts while Enter rejects.